Several places in the authoring code each carry their own small ASCII case-folding helper, and the hand-written `.toml` suffix check here is one more of them. It should use the project's shared lowercase helper so that case-insensitive name checks behave the same everywhere and stay short.

Today `endsWithToml` walks the last five characters of the name itself. It folds 'A'–'Z' to lower case and compares each one to ".toml", returning false for names shorter than the suffix. Other files have the same kind of code: one has a local `lower` and its own `extensionOf`, and another lowercases names before checking extensions. Those are being moved to shared helpers, `lowerAscii` and a media-kind module. I'll make this check `lowerAscii(name).ends_with(".toml")`. That keeps the ASCII-only folding and gives a short name false without a separate length test. It copies the string, but file names are short, so that's fine.

`lowerAscii` needs to be reachable from this file, so the include should be checked. A test should cover "quiz.TOML" and "Quiz.Toml" (true), "quiz.tomlx" (false), "toml" (false) and ".toml" (true, as before).